When the tests that run against a real X display finish, the leak checker reports allocations that belong to the X and GL libraries rather than to our code. These false reports bury real leaks. The X-display tests should tear down without producing this noise.

Right now every SDL dialog test ends in SdlDialogTest::TearDown. That calls StopSdl, which clears the modal dialog heartbeat, resets the font candidates and dialog fonts, calls SDL_Quit and restores the environment. For the X-backed tests, SDL_Quit shuts down the X driver, and the driver unloads the X and GL libraries. Whatever those libraries allocated internally is still held when they go away, so at exit the leak checker sees memory that nothing references and blames our code.

I'll give StopSdl a flag that says whether to call SDL_Quit. XDisplayTest gets its own TearDown override, declared in the header, that does everything except quit, so the X driver stays up for the rest of the program. SdlDialogTest::TearDown keeps quitting, so the dummy and no-display tests behave as before. Because the video subsystem stays initialised, I should still check that StartSdl copes when it runs again on top of it in later tests.